The logo letters on the title sheet come out at uneven heights. Wide letters such as M or B shrink to fit their width, while narrow ones stay tall. Each letter should fill the same height and be narrowed to fit its slot. The I also sits too far left and should move right so the word reads evenly.

DrawWord picks a single uniform scale: the smaller of the width fit and the height fit, both after subtracting the outline-plus-shadow pad. In LogoLetters every letter gets a max height of 90, but its max width comes from its x0..x1 span plus padding. Letters whose ink is wide relative to that box are therefore limited by width and end up shorter than the rest. I want an opt-in on WordStyle, keepHeight, that always uses the height fit. The width is then squeezed by a horizontal-only scale around cx, capped at 1 so nothing is ever stretched.

I don't want to change the default. When keepHeight is off, the uniform scale already fits the width, so the squeeze works out to 1 and other callers should draw exactly as before. The extra transform stays on cr, though. LogoLetters restores cr after each letter, but any other caller that sets the flag needs the same save and restore. While I'm here I'm moving I's span from 30..53 to 36..59. Its width stays the same, only its placement changes.

A test should check that all seven letters reach the same ink height, that each stays within its maxWidth, and that output without keepHeight does not change.